On the grid, a cell's tint (its unit, the cell a digit is set in, a step's cells, a guess) can push a digit's colour so far toward readability that the givens' black, the solver's blue and the person's own green end up looking alike, in the light palette and in the dark one. The person's own marks, drawn beside the grey candidates, must also stay clearly different from them. Every kind of digit, large and small, should remain readable and recognisably its own colour on every background and tint, and the contrast test should hold the grid to that.

Today the contrast test walks the 81 pictures of the grid after Solve Cell and, for each of the five marks, asserts that the ink's text and candidates reach kReadableContrast on the tinted background. That only proves readability. InkOf runs each colour through ReadableOn, which moves it to the nearest readable shade, so under a strong tint a blue or green digit can be dragged close to the black or light grey of a given and still pass. The test also depends on which colours happen to be on the board, and with the own marks now a separate ink, their colour is not checked at all.

The cause sits in the tints: MarkTint has one colour per mark for every cell, so a tint fine on a light cell can darken or lighten a dark cell past what the digits were chosen for. I am giving MarkTint a light or dark variant chosen from the cell's lightness, lightening the light ones so black, blue and green stay themselves, darkening the dark ones so the light shades do. OwnDigitColour gets darker, the dark palette's blue a little lighter, ForDarkPalette sets the own marks to the light green, and InkOf returns an ownMarks ink through ReadableOn like the rest.

For the test I want a measure of how far apart two colours look, not just contrast. A plain RGB distance overweights blue and underweights green, so I use the redmean distance, which weights the channels roughly as the eye does and runs from 0 to about 765. From the colours I have in mind, 100 apart reads as clearly different, while a shade pushed to near white sits only 30 to 50 from white, so 100 is the bar. I prefer this to a hue comparison, which breaks down for black and near greys.

Rather than trust the board's current contents, the test should build the pictures itself: for the two square backgrounds (white and ShadedSquareColor), every mark, and each of the three kinds of digit (black, the solver's colour, OwnDigitColour), make a picture, pass it through ForDarkPalette when the palette is dark, and take InkOf. Each of text, candidates and own marks must be readable; candidates and own marks must be at least 100 apart; and the three kinds' text colours must be pairwise at least 100 apart. I switch from ASSERT to EXPECT so one run reports every failing combination, and stream the palette name into every message and the mark into the text-distance one.

The solver's colour should come from the grid rather than be hard-coded as blue, so a real Solve Cell result is checked. Solve Cell acts on the current cell, so I set the current cell explicitly before pressing it, then read that cell's colour with CellColor. The two calls index differently, setCurrentCell(0, 2) against CellColor(Grid(), 3, 1), probably zero-based row and column versus one-based column and row; I need to confirm they name the same empty cell in the sample puzzle.

Edge cases: the dark background check in InkOf uses lightness below 128, so both dark squares count as dark and both light ones as light; the None mark gives a transparent tint and must pass as well. The rest of the test, the help text and the windows' widgets, stays as it is.